The relay echo check ignores a stop request. If a relay takes the connection and the "TEST" message but never echoes, a caller that signals stop still waits out the echo's full 10-second time-out. Stopping the tunnel client then stalls for that whole wait. Stop should end the check promptly and have it report failure.

The local-address lookup has a related problem. When the empty name resolves to nothing, it falls back to the machine's host name. That can return a loopback address from the hosts file. It should return only what the empty name resolves to, or an empty string.

The current local-address test only checks that NATGetLocalIP returns an empty string or something with three dots. A loopback address from the hosts file, such as one found through the host name, passes that check even though it is not a usable local address. I am tightening the test to expect an empty string in this environment, where the empty name resolves to nothing. That pins down that no host-name fallback happens. The test depends on the test machine's resolver behaving that way, so the test comment states the assumption.

For the relay check, the echo wait is probably a single blocking receive bounded by its 10-second time-out, which never looks at the stop handle the caller passes. The fix belongs inside TestRelayConnection: the wait for the echo has to wake when the stop event is set and return 0. The companion tunnel test in another file exercises the same path end to end. There, CNATTraversalDVR::StartStop(0, 0) must return in under 2 seconds while a relay sits silent.

For the unit test, a LoopbackListener plays the silent relay and a thread accepts on it. A second thread runs TestRelayConnection against 127.0.0.1 with a manual-reset event. Once the listener has accepted the connection, I set the event. I expect the result within 2 seconds, expect it to be 0, and expect the whole run to stay under 5 seconds. Both bounds sit well inside the 10-second echo wait. The accepted socket and the event are closed at the end. The test needs atomic, thread, and the compat headers for the event, handle and clock.